Once the listed tree passes its byte budget, it stops looking names up. The walk then treats a name it never checked as if it were a plain name taken as written, but that name may be a link. It should answer nothing in that case, so it never returns a wrong resolved path.

Today `find` returns `Found::Failed` in two situations besides a look-up that failed. One is when `bytes_` exceeds `kBudgetBytes` before it would look a name up. The other is when an entry's kind is `Unknown`. In `walk`, `Failed` means resolution takes the name as written. That is right for a look-up that actually failed, such as a directory that is not searchable or a name that is too long. It is wrong for a name the tree simply declined to look up, because that name could be a link and taking it as written gives a wrong path. I'll add a separate outcome, `Untold`, for both cases: past the budget, and an entry whose kind is still `Unknown`. `walk` will return false on `Untold`, and `Failed` keeps its current meaning. I prefer this over stretching `Failed`, because the two cases need opposite handling.

The budget is a 16 MiB constant, so a test cannot reach it cheaply. I'll keep the budget in a `budget_` member that defaults to `kBudgetBytes`. `list` and `find` will compare against that member, and a testing setter will lower it. The test sets the budget to 1 byte and walks a plain path, a path through a link, an alias, and a path that goes through `..` into a link. For each one it asserts that `walked_view` either returns nothing or returns exactly the fully resolved path, never the name as written.